The simulator sends only plain UDP datagrams, yet it can fall back to Qt's system proxy handling, which may look up a proxy over the network. The simulator should never make such a lookup. The device-entry type from option parsing also needs a clearer name.

Today main in the simulator builds a QCoreApplication, parses the options and starts a SimNetwork. It never says anything about proxies, so Qt's default proxy handling applies. For plain datagrams a proxy is meaningless, and any lookup Qt might make is unwanted traffic and a source of delay. The cleanest cure is to set the application proxy to NoProxy right after the application object exists. That has to come before any socket is created, so it goes ahead of option parsing and SimNetwork. Setting it per socket inside SimNetwork would also work, but it is easy to miss one socket, and this is a standalone tool where a process-wide setting costs nothing. I need to include QNetworkProxy for this.

Separately, SimDeviceSpec is renamed to SimDeviceOption in the options header, and the device loop in main must follow. The loop stays the same: it still passes ip (an optional, so BootP when it is empty) and mac to addDevice. A test could check that the application proxy type is NoProxy after startup. Devices given on the command line should still be added with their ip and mac.